Listing the backups of an open save can throw a filesystem exception out of the backup listing. Today that exception is not caught: the player gets no message and the list call fails outright. Restoring from a backup has a related problem. If reading the chosen backup file fails, the error names the restore command and the save's file name, not the backup that could not be read. Listing should report a thrown problem the same way it reports an ordinary listing failure. A failed backup read should name the backup file and say it was a read.

`OpenState::backups()` calls `Backups::list` with the current settings and file name. If the listing is not ok, it copies the message into `problem`; otherwise it fills `summaries` from `Backups::summarise`. Neither call is wrapped, but `restore` and `write` already guard their filesystem work. `restore` runs `Backups::read` through `Guarded`, which returns a `SaveStates::OrProblem` holding either the result or a `FileProblem`. When it catches a problem, it builds `FileResult::failure(FileCommand::Restore, m_fileName, ...)` and passes it through `failed`. So the message points at the save and the restore step, not at the backup path that actually failed to read.

For `backups()` I'll follow the same pattern as `restore`. I wrap the existing list-and-summarise body in `Guarded`. On a `FileProblem` I return a `BackupList` with empty summaries, and I set `problem` from `SaveStates::Describe(FileCommand::ListBackups, m_fileName, ...)`. Wrapping summarising as well as listing means a throw from either one ends up in the same place. The ordinary not-ok path still sets `problem` from `listed.message()`, so callers check a single field either way. Throwing further up would be the other option, but every caller would then need its own catch, and `restore` has already shown the in-place style.

In `restore` I'll build the failure outcome directly with `Describe(FileCommand::ReadBackup, backupPath, ...)`, the same way the non-ok backup case right below returns `{Outcome::Kind::Failed, backup.message(), {}, {}, false}`. `ListBackups` and `ReadBackup` are probably new `FileCommand` values, so the enum and whatever wording `Describe` uses for each command will need entries. I also need to check whether `failed` still has callers afterwards. Separately, in `write`, the `std::function` parameter is also named `write`, and inside the member it hides the function itself. I'll rename it to `writeFile` so the lambda passed to `GuardedCommand` clearly calls the parameter.

Tests should cover a few cases. First, a listing that throws gives an empty summary list and a problem message built from the list-backups command and the save's name. Second, a listing that is simply not ok still shows its own message. Third, a backup read that throws gives a Failed outcome whose message names the backup path, not the save file. Fourth, save and restore writes still go through the renamed callback unchanged.